In the food picker dialog, double-clicking a category row does not reliably open it the way the tree normally would, and double-clicking a food can fail to take it. The wanted behaviour: a double-click on a food picks it and closes the dialog, just as pressing OK does, and a double-click on a category only expands or collapses it.

Right now the wxEVT_DATAVIEW_ITEM_ACTIVATED handler ignores which row was activated. It asks m_picker.Chosen(), then Validate() and TransferDataFromWindow(), and calls EndModal. It never calls Skip, so when a category is double-clicked the default expand/collapse probably gets swallowed. The handler also relies on the selection-changed handler having already run OnSelection for the clicked row. If activation arrives before that, or the selection is stale, Chosen() can reflect the wrong row or nothing at all.

My fix is to look at the activated item itself through CFoodTreeModel::Node(event.GetItem()). If there is no node, or it is a Category, I skip the event and return so the control handles it. For a food row I call OnSelection() directly so the picker matches the clicked row, then run the same Validate and TransferDataFromWindow path as OK. I use EndDialog rather than EndModal, which probably also covers the dialog being shown non-modally; that is worth checking. Tests should cover three things: a double-click on a category leaves the dialog open and toggles the category, a double-click on a food closes it with wxID_OK and that food chosen, and an invalid quantity keeps the dialog open.